The date, task and memo field tables each carry their own private copy of the same small helpers. One prints a 32-bit flag as "Yes" or "No". One gives no text for a column that names a field but shows none of it. The date and task tables also each have their own loop that finds the table row carrying a given descriptor id. The copies are identical, and they will drift apart as the tables change. I want one shared set of these behaviours that every kind's table uses. Column names, ids and displayed text should stay as they are.

In this date-record file the anonymous namespace defines several helpers. `intOf` memcpy's an int32 out of a member. `yesNoText` writes "Yes" or "No" depending on whether that value is nonzero. `noText` returns false and writes nothing. `rowOf` walks `kFields` and returns the first row whose `descName` is non-null and whose `descId` equals the id, or null otherwise. `yesNoText` is used by AllDayEvent, Alarm and Private. `noText` is used by Category and by the Importance view column. `rowOf` is used in `FindFieldDesc` and `GetFieldText`. The task file has the same `yesNoText` and `rowOf`, and the memo file has `yesNoText` and `noText`, each written word for word the same.

The need is plain duplication. Each copy is trivial, but a fix made in one place, such as a change to how a flag is read, would miss the others. The shared field-table module already holds `FieldTextOfRow`, which all three files call, so that is the natural home. I'll add `YesNoFieldText` and `NoFieldText` there with the exact signatures of the callback slot. I'll also add `FieldWithDescriptor`, which takes a `std::span<const CommField>` and an id, so each file passes its own `kFields` without a template or a per-kind wrapper. A span fits because the tables are plain arrays and the header already exposes spans elsewhere. The other option is a shared header of inline helpers that each file includes. That would still put one private definition in every translation unit, and it gains nothing over a single out-of-line definition next to `FieldTextOfRow`.

Behaviour has to stay identical. The shared yes/no reads the four bytes with memcpy, as `intOf` did, so an unaligned member offset is still fine. It keeps the `!= 0` test, so any nonzero flag still reads "Yes". The shared no-text returns false just as the old one did. `FieldWithDescriptor` keeps the same condition: it skips rows with a null `descName`. That matters in this file, because `TL_ROW` entries have no descriptor and the `TL_VIEW` rows share members with described rows. For example, StartDateTime appears both as a descriptor row and as the "Start Time" and "Date" views, and the lookup must keep returning the first row whose `descId` matches. It also still returns null for an unknown id. `FindFieldDesc` then returns false, and `FieldTextOfRow` treats a null row as empty text, so nothing new can dereference null here. In the task file, `FindFieldDesc` checks the id against `kDescOrder` before dereferencing the result. That guard stays, so its behaviour there is unchanged too.

With `yesNoText` gone, `intOf` has no other user in this file, so it goes as well. `timeOf` stays because `timeOfDayText` and `dayText` still use it. `copyToField` and `memcpy` are still used here, so the includes probably stay as they are. The task and memo files may also have an `intOf`. Whether anything else there still uses it needs a look before dropping it, and `priorityText` and `colorText` probably still do.

The other kinds change the same way. The task file switches Completed, Alarm and Private to the shared yes/no, and its lookups to the shared finder. The memo file switches Private to the shared yes/no, and switches Category, SourceType, CompareStatus, IDInteger and IDString to the shared no-text. The header declares the three new functions with a short comment.

For tests, I want to pin down the display texts per kind. A flag of 0 gives "No", and both 1 and a value like -1 give "Yes". Category and Importance produce an empty text. `FindFieldDesc` still finds ids 1 through 13 with the same names, and returns false for an id no row carries. I also want to check that the view rows resolve to their own callbacks, with "Date" formatting as MM/DD/YYYY. Existing round-trip tests cover the rest.